Whole numbers typed or stored as text are read by several hand-written parsers that disagree. One accepts leading spaces but not trailing ones, another does not trim at all, and a third rejects a leading '+'. The same text can be a valid number in one place and an error in another. Every place should accept exactly the same integer text, with the same range checks, so that behaviour is predictable.

ParseInt32 relies on a local TryParseInteger. It skips leading spaces only, takes an optional sign and then requires digits to the end. It gives up once the value passes 2^40, and afterwards ParseInt32 range-checks the result against int32. Because of this, a trailing space or tab makes the text fail here, while the Generate dialog trims both ends first. The dataset definition reader has its own copy of the logic, and the console option uses from_chars, which rejects '+' and any blanks. I will delete the local copy and call the shared 32-bit TryStrToInt. It allows blanks on both ends (the bytes Trim removes), an optional sign, and requires the number to fit the type. The EConvertError text does not change. The Utf8 include also has to move from engine/ to base/.

Some inputs change meaning: " 12 " becomes valid, and tab padding is accepted. Tests should check that "+5", " -7 " and the int32 extremes parse. "2147483648", "", "-", "1a" and "1 2" should raise EConvertError, and the message should quote the text.